The UI tests reach straight into TMainForm's internals: its list view, toolbar, actions, menus and row helpers. That ties every test file to the form's member layout, so any reshaping of the form breaks many tests at once. The tests should reach the window's parts through one shared test-side access layer instead.

In this test file, the rows helper calls w.rowCount() and w.rowPath(i) on the form. The select helper clears and sets the selection through w.ListView1 directly. The other UI test files do the same thing with ToolBar1, btnAddFile, mnuOptions, pnlPSPImage and addFile. If those members stop being public or change shape, every one of these files has to change. I want a single header, support/MainWindowParts.h, with test:: accessors: rowCount, rowPath, fileListOf, and also actionOf, menuOf and toolBarOf looked up by object name. Then the coupling lives in one place. Looking things up by name rather than by member also keeps working if the widgets move into a private part of the form.

Here only the rows and select helpers change, and they go through test::rowCount, test::rowPath and test::fileListOf. panel0 still reads StatusBar1 directly, and I leave it that way for now. The behaviour of every test has to stay exactly the same: the same row order and the same selection. The suite should pass unchanged except for the accessors.